The command-line tool handles files differently from the window. It reports read problems with its own fixed texts rather than the window's translated ones. It reads any input file or standard input to the end, however large. It ignores a failed write of `--help` text. It offers `--help-all` with Qt options that no command has. It quietly turns a file name that is not UTF-8 into a different name. The tool should read, check and report files exactly as the window does. It should refuse oversized input early and report every output failure, so scripts can trust its exit codes.

Today this file keeps its own French error texts: `notFound`, `badFormat`, `unknownPictureFormat`, `wrongSize` and `fileError`. The window has its own copies of the same wording, translated under the `maindialogImpl` context, so the two can drift apart. Reading is also split by source. Standard input goes through `readStandardInput` with `fread`, files go through `QFile::readAll`, and binaries through `BinFile::read`. Only the binary path bounds the size, and only for standard input. A plain `readFile` on a huge file reads all of it. Picture loading, with signature detection, decoding and the size check, lives in the commands file behind its own `QuietStandardError` and `loadPicture`.

I want a single place that reads, one status type and one message table. The new core `FileAccess` module reads through a descriptor with a limit, reading at most one byte past it, and returns `TooLong` when that byte arrives. For regular files it checks `st_size` with `fstat` before reading anything. Its `message(status, Caller)` gives the window text as is. On the command line it flattens newlines to spaces and appends a detail where one exists, such as the damaged-picture explanation. Here `message(Status)` just forwards with `Caller::CommandLine`. `readBinary`, `readFile` and the new `readPicture` all become one call plus `printError(inputName(path), ...)`. That also means a binary file error now names the file through `inputName`, not the raw path. `BinFile::read` has to take the caller and handle standard input itself, and `PictureFile` has to take over the format detection and decoding from the commands file. `readFile` is bounded by `PictureFile::MaxBytes`, since the commands that use it only ever identify a picture.

`QuietStandardError` moves here because the command line is the only caller that needs libpng silenced. I add `O_CLOEXEC` to the `/dev/null` open. I drop the `Q_OS_UNIX` guards, since the core reader already depends on POSIX calls. `decodePicture` wraps `PictureFile::decode` in the same silencing for callers that already hold bytes. The silencing scope in `readPicture` has to close before `printError`, or our own message would vanish too.

Output also needs to be honest. `printText` now reports whether `fwrite` and `fflush` both succeeded. `printOutput` writes to stdout and prints the shared failed-output message when it falls short. Both `--help` and `writeOutput` to `-` go through it, so a closed pipe gives `Failure` instead of a silent success. Error printing casts the result away, because there is nowhere left to complain. File output goes through `OutputFile::write`, and `writeOutputs` covers commands that produce several files, naming the one that failed. `inFolder` appends a name only when the path ends in a slash.

Two argument issues remain. `addHelpOption` also registers `--help-all`, which lists Qt options; a hand-made `-h/--help` option avoids that while keeping the same description. Arguments are decoded into `QString`, so a non-UTF-8 name round-trips to different bytes and would open or create the wrong file. `exactArguments` compares `encodeName(decodeName(bytes))` against the original and refuses any mismatch. It names the argument with control and high bytes escaped as `\xNN`, so the error itself stays readable. The entry point still has to call it before parsing.

Tests should cover several cases:
- `--help` into a closed stdout exits with `Failure`.
- `--help-all` is now a usage error.
- A regular file larger than the limit gets "too large for a picture or a binary file" without being read, and so does an oversized stream on stdin.
- A truncated PNG yields the size text with the damaged detail and no libpng chatter.
- A non-UTF-8 argument is refused with its escaped form.
- Window and CLI messages match apart from newline flattening.